The grid's right-click menu (PopupMenu2) lists its stock actions in the wrong order. The transfer-stock-to-another-unit action should come first, then Nota Fiscal and Ajuste de Estoque, with "Rastrear este lote" still last, so the menu matches the intended layout.

Today the popup test expects four actions in this order: NotaFiscal1, AjustedeEstoque1, ransferirestoqueparaoutraunidade1, and then the entry whose text is "Rastrear este lote". The wanted order moves the transfer action to the top and shifts Nota Fiscal and Ajuste de Estoque down one place each. The menu's contents stay the same. The reorder itself belongs where PopupMenu2 gets its actions, probably the grid's construction code, and I still need to check that. This test has to follow the change, or it will fail on the new order. I keep the action name ransferirestoqueparaoutraunidade1 exactly as the grid exposes it. The name looks odd, but renaming it is a separate matter.

The test should pin down that the menu still has exactly four actions. The first three should be compared by identity against the grid's members, not by their text, so a label change elsewhere cannot hide a wrong order. The fourth should still be checked by its text, since it is compared that way already. The checks that follow stay as they are, beginning with the aboutToShow emission before login, where there is no lot yet. Moving the other three actions must not change what that tracking entry does.